Per-model behaviour for the clone wizard and the validator test is spread across hard-coded tables and string comparisons on family and model names, in more than one source file. When a mech is added or a model changes, each of those lists has to be edited separately, and they can drift apart. The per-model facts should be recorded in a single place, so that every screen agrees on what a model does.

Right now `wizardQuirks(family, model)` builds a `WizardQuirks` on every call. It sets `mars` and `coinValue` from the family string, then scans the private `kQuirks` array for ME181, the G13-6000 and G40-0000 parameter-slot maps, G18-3000, and the two G10-4000 tube models. An all-zero `paramSlots` array is treated as "keep the model's own map". `valtestModel` does the same job for the validator test in a different way: it uses `startsWith3` prefixes plus its own CC row table. The coinset checker compares `family_` to strings like `u"Mars"` and picks its model list by hand. These are three separate copies of knowledge that the family table should hold.

I'll remove `kQuirks` and `wizardQuirks` from this file, along with their declaration in the header. The facts move into the family table's entries: `mechEntry(family, model).wizard` for the wizard, and `entry.valtest` for the validator test, where only the G40 variant switch stays computed. `slugNamesChannel` then reads `paramSlots` from the entry. I need to carry the data over faithfully. Every NRI model gets `coinValue`, ME181 gets both `coinValue` and `twoSegmentsOnly`, and only G13-6000 and G40-0000 get an explicit slot map. `wizardPanel` keeps taking a `WizardQuirks`, but every caller needs a look so it passes the entry's copy. Tests should check, for each model, that the entry's wizard fields match the old table. In particular, G18-3000 should have `nriLines` set but no `paramSlots`.